The handheld map view's model class has grown too large. It holds which project and map are open, the map's name, tile folder, image size and calibration; the viewport's client size, zoom, centre and pan limits; and the coordinate conversions, POI place and query helpers, all beside the pen and key state machine and the commands. Coordinate rules can only be tested through the whole model. The list of commands the view reports a state for can drift from the commands it actually runs. A header comment also says "6" where it means the zoom-rectangle state. Split these concerns so each can be tested on its own, keep behaviour unchanged, and make the command set hard to get out of step.

The model header mixes three kinds of state. The open map is kept as prj_, map_, gridFolder_, mapName_, imageWidth_ and imageHeight_, plus calib_ and the isMapOpen, isGlobal and isCalibrated helpers. The view is kept as clientWidth_ and clientHeight_, zoom_, cx_ and cy_, and the four pan limits. The interaction sits on top: state_, the tap and hold points and the timers. ClientToImage, ImageToClient, VisibleRect and ClampView work on the view fields. PoiPlace, QueryPois, FindPOIInDirection and TapSearchDistance reach into the map, the calibration and the view together. The public accessors expose all of it field by field, including SetZoom and SetCentre, which exist mainly so tests can position the view.

I want two owned members instead: one object for the open map and one for the viewport. The model keeps the pen state machine, the selection and the commands. The header comment now only points to where the coordinate rules live, rather than repeating them. The model exposes the two objects through Map() and Viewport(), in const and non-const forms, and drops the flat accessors. I considered a lighter option: grouping the existing fields into plain structs inside the model. It would leave the conversions and the truncation rule (truncInt, which saturates and maps NaN to 0) as model methods, so testing them would still mean building a model with a host, dialogs and a loader. Separate classes let the truncation behaviour be tested directly. Window size also goes straight to the viewport, so the model's SetClientSize goes away.

A few details have to survive the move. clearMap must close the map and also reset the viewport's image size to 0 by 0, since the image size now lives in the viewport. SetProject's early return compares against the open map's project. The calibration object moves with the map, so its Free on close becomes part of closing. The direction enum and the POI search constants (selectCandidates, selectReach) leave the model along with the code that uses them. The cmath, limits and kwnSearch includes then become unused here, and so does the kwnObjList_S forward declaration. Selection stays in the model, with SelectPOIAt and MoveSelection as its entry points.

On commands, I'll replace the scattered enabling logic with one table. Each of the 13 command ids the view serves is listed once, together with what it needs: a map, a selection or a project. Both OnUpdateCommand and IsCommandEnabled read that table. The switch in Command is still separate, so a test must tie the two together.

Two small fixes go with this. AreaMapHost_V and AreaMapDialogs_V get virtual protected destructors, probably to silence non-virtual-destructor warnings on classes with virtual functions; deleting through the base is still not intended. The state comment saying "6 stays armed" should name ZoomRect.

For tests, the existing truncation cases (negative offsets, -178.5 to -178, a third of a pixel to 0, the visible rect) should move to the viewport's own tests. Model tests switch to Viewport().SetClientSize, Viewport().Zoom(), Viewport().ImageWidth() and Map().Name(). One new test sweeps ids 0 to 32999 and checks that OnUpdateCommand reporting a state matches Command returning true, and that exactly 13 ids are served. Because no map is open in that fixture, the test also confirms that Command still claims an id even when the command is not enabled. The GUI journey test needs the same accessor updates, such as Map().PoiPlace with Viewport().ImageToClient.